On the league history charts the value labels come out in the wrong colours. The largest value is painted in the team window's defeat colour and the smallest in the win colour. Every other chart does the opposite: the largest value takes the win colour and the smallest the defeat colour. The league history window should follow the same convention, using the colours chosen in the settings, so that a reader can take in the chart at a glance without having to reinterpret it.

In TFormHistory::PrintCanvas the legend is built from the result colours in the settings. Right now MaxColor is set from lossColour and MinColor from winColour, so the colours are swapped. The chart draws its highest value in the defeat colour and its lowest in the win colour. The intent, and what the other charts do, is the reverse. The fix is to swap the two assignments, so MaxColor reads winColour and MinColor reads lossColour. Nothing else in the legend setup needs to change: ShowValues, the value font and the axis font stay as they are.

The lasting part is a test in the league history suite, because a swap like this is easy to reintroduce without anyone noticing. I can reuse the ThreeSeasons fixture, set distinctive colours in the settings (2,4 for win and 2,6 for defeat) and render the GoalsPerGame window with DrawPagePicture. In that data England 2011/12 at 2.81 sits above the two Spanish seasons at 2.74, and the seasons run Spain, England, Spain from left to right. So the win colour should appear only within the middle column, while the defeat colour covers both outer seasons.

For each colour the test scans columns and records the first and last x where that exact pixel shows up. It then asserts that the defeat colour starts further left and ends further right than the win colour. I convert the page to RGB32 and compare against ColorRefToQColor(...).rgb(), so the colour-reference byte order is handled by the same function the drawing code uses. I pick colours unlikely to occur anywhere else on the page. Checking ranges rather than exact positions keeps the test independent of the layout.